When a chemical or environment record stores something that is not a number in a numeric field (text, nothing, an empty text, binary data), the program uses it silently instead of telling the user. Messages that name a file path or record name containing "%2" or similar come out garbled. The user should get a clear warning naming the record, file, field and what it holds, and names should always appear exactly as typed.

Prompts are filled today by a helper in the database code that replaces the first "%1", then runs again for "%2" on the result. A path holding "%2" therefore gets the reason pasted into it, and each mark is filled only once. I want one substitution routine next to InitMessages that walks the text a single time and copies each argument in without reading it again. A '%' followed by a digit from 1 to 9 takes args[digit-1] only when that argument exists. Any other mark, a lone trailing '%', or a mark beyond the arguments stays as it is. The database's "%3 only" case then becomes a call that passes "%1" and "%2" through as themselves.

I also add the texts for the bad-value warning: a title, a body with four marks, and the wordings "no value", "an empty text" and "binary data". I add a message for an add or delete whose first step could not be undone. The reading code in find still has to classify each column by its type and report the first bad field. Tests should pin a path containing format marks, NULL, empty, blob and non-numeric text, and numeric text that still counts as a number.